A layer model file that is cut short inside its last declared layer is not reliably refused today. The reader should reject it when a layer has its name but lacks its z line, its values line, or any parameter line. The message should name the file and the layer, and the caller's model should stay untouched. A truncated model must not quietly load with a damaged or missing layer.

Today ReadLayFile handles one truncation case: a file that ends before layer 2 of 2 begins. It fails with ": the file ends before layer 2 of 2." and leaves model.Bottom at its old value. Each layer in the sample runs as a name line ("b"), two number lines ("0 1"), then a parameter line ("rho 1"). What happens when the second layer starts but stops partway still needs a check in the reader. Probably the missing lines are read as empty or defaulted, or the failure carries a vaguer reason. I want one clear refusal for all of these partial layers: ": layer 2 of 2 lacks its z line or its parameter lines (the file may be cut short)." A single message fits better than one per missing line. From the reader's side, a missing z line, a missing values line and an unrecognised line where a parameter should be all look like the same fault, a layer that stops early.

The test becomes a table of cases built on the same head. It keeps the existing end-of-file case and adds three: only the first number line after "bound 2", both number lines but no values line, and "something else" where a parameter line belongs. For each case it checks three things: ReadLayFile returns false, the error is the path followed by the expected text, and model.Bottom stays 7, so nothing is written into the caller's model before the failure. SCOPED_TRACE on the text shows which case failed.